The driver is built only as a Linux shared library. Windows point-of-sale hosts need to load it as dru01000.dll and call it the way they call the existing 32-bit DLLs: by undecorated name ("Estado_Imp"), with the __stdcall convention on 32-bit Windows. That convention also applies to the message-handler callback. Today the entry points carry no calling convention and nothing is exported on Windows, so such hosts cannot use the library. Linux builds and callers must behave exactly as before.

Right now every exported function in this file, such as dru_set_host_folder, dru_set_port_device, dru_set_message, dru_set_format_settings and dru_set_message_handler, is declared as extern "C" DRU_API with no calling convention. DRU_API only expands to default visibility under GCC. On 32-bit Windows that gives cdecl, but hosts written against the old DLL expect stdcall. A mismatch there corrupts the stack on every call. The header is getting a DRU_CALL macro that is __stdcall on 32-bit x86 Windows and empty everywhere else, and DRU_API becomes dllexport when DRU_BUILD_DLL is defined. The definitions need the same DRU_CALL as their declarations, or MSVC rejects the redefinition. So in this file I only add DRU_CALL between the return type and the name of each function, keeping the existing dru::guarded_void bodies.

I considered a .def file or compiler-wide /Gz instead. A flag would silently change internal functions and lambdas too. Putting the convention on each entry point keeps it in the signature, where the header documents it. Undecorated stdcall names still need a .def or linker alias; I'll check how the build handles that, since the header promises names like "Estado_Imp".

The DruMessageHandler typedef has to carry DRU_CALL too. dialog().set_handler stores it, and wherever the stored pointer is invoked the convention follows from the type, but I'll check that nothing casts it. The same edit is needed in every other entry file, including the C++ ones under DRU_CXX_API. A test should build on x86 Windows, check the export table for undecorated names, and call dru_set_message_handler with a stdcall callback. On Linux, the existing tests should still pass unchanged.